Each frame of an X11 capture is copied twice today: the X server writes the grab into the grabber's own MIT-SHM segment, and the grabber then copies it row by row into the mapped texture. For full-screen or large-window captures at high frame rates, this second copy costs real CPU time and memory bandwidth. When the textures of the CPU-backed device live in system memory, the X server should be able to write each grab directly into the texture's memory. Capture should keep working as it does now wherever that is not possible.

On the CPU device, every texture block comes from MemoryPool::Take. When no free block of the right size exists, Take maps a new one with MAP_PRIVATE | MAP_ANONYMOUS. Free blocks are kept as bare byte pointers and unmapped in the pool's destructor. Map with kMapWriteDiscard hands out only those bytes and a pitch. Another process has no handle to that memory, so the grabber has to copy from its own segment. To remove the copy, a texture block must itself be a shareable object that the X server can attach, and Map must pass a handle to it on.

I make a block a small value type instead of a pointer: the bytes, a file descriptor, and an id. Large blocks come from memfd_create plus ftruncate and are mapped MAP_SHARED, so the descriptor can be sent with the SHM attach-by-fd request. SysV segments are the other option, since the grabber already uses one. But their lifetime is not tied to the process, and they do not fit into a pool whose blocks come and go. Small blocks stay anonymous, because every shareable block holds a descriptor for as long as it sits in the pool. Many small textures should not use up the descriptor table. The threshold is kShareableBlockSize, one MiB, which is a 512x512 BGRA picture. It is compared against size plus kBlockPadding, so a picture of exactly that size still qualifies. If memfd_create, ftruncate or mmap fails, I close the descriptor and fall back to anonymous memory. A texture should never fail just because sharing is not available.

The id matters. The grabber will want to keep segments attached between frames and look them up again. Neither the address nor the descriptor number is a stable key, because after a block is unmapped and closed, a new block can get the same address or the same fd number. So each block gets an id from a process-wide atomic counter that is never reused, and anonymous blocks get one too. UnmapBlock unmaps the block and closes its descriptor if it has one. The pool's destructor and TextureMemory's destructor (through Give) both carry the whole Block, so the descriptor lives exactly as long as the mapping.

In Map, I fill the new fd, offset and memoryId fields of MappedSubresource only for writes and only when the block has a descriptor. The offset is always 0, because each block is its own object. Reads still get keepAlive and no descriptor. The descriptor stays the device's, so the grabber must dup it before xcb takes ownership. The mapping then has to arrive at the grabber: the session passes the three fields along with the pointer and pitch.

The grabber can only use the direct path when the pitch equals width times four. The server then writes BGRX, so the fourth byte is whatever the server leaves there rather than forced-opaque alpha; the copy used to set it. The pixel tests therefore have to compare without that byte. If attaching by fd fails, the grabber should drop back to its own segment for good.

A test should pin down that a capture large enough to use shareable blocks still shows the right pixels, in the case where the grab went straight into the texture memory. It should also check that smaller captures and servers without fd passing keep working.